Two host problems need fixing. First, closing the window always switches the program off at once. A program that wants to ask before quitting, for example to confirm leaving or to stop a run, never gets the chance. Scripts also have no way to simulate the close button, so this path cannot be tested headless. Wanted: a script `close` command. Second, a pointer hidden in the very microsecond the window presents a frame can stay drawn indefinitely. It must disappear once its short hide grace runs out.

Today the pointer's hide grace is worked out in two places. composeFrame decides whether to draw the pointer with nowMicros + 1 - pointerHiddenAt < kPointerHideGraceMicros. The SDL host's presentIfDue decides when to present again with now - pointerHiddenAt. pointerHiddenAt holds the moment of the hide plus one, so a hide in the same microsecond makes the host's subtraction wrap around. The host then schedules nothing, while composeFrame has already drawn the pointer. I want one function in this header, pointerGraceEnds(nowMicros), that both callers use. It returns the time the grace ends, or 0 when the pointer is shown or its grace is over. The header comment must spell out that a same-microsecond hide counts as within the grace. A test should pin that case down: at the hide time it returns hiddenAt + 1 + kPointerHideGraceMicros, a frame composed at that later time has no pointer, and it returns 0 there.

For closing, the close button currently just sets sQuit. I am declaring hostCloseRequest() here so that both the SDL window handler and the script runner reach the same logic. It returns 1 when the program has said it asks before closing: Escape is typed and the request stays pending. It returns 0 otherwise, and the caller ends the program with status 0.

One edge case: if the key buffer is full, the Escape is dropped, but the request stays pending, so the program still sees it. The script format comment in this header gains `close`, matching the parser and the README.